When a dataset's after-open handler sets a display format on a field that is already open, controls already bound to that field keep showing the unformatted value. The new format should show at once in every control bound to that field, while the field's value itself stays unchanged. This matters because screens and grids rely on setting formats after open.

Setting a display format on an open field probably changes only the field's own state. Controls bound to it, such as a DBText or a DBEdit showing CODIGO, seem to refresh their text only on record or data changes, so a format set in AfterOpen never reaches them until something else moves. The credit box and the stock-query grid now set their formats in AfterOpen, so they depend on this working. The fix likely belongs in SetDisplayFormat: when the field's dataset is open, it should notify the data links the way a data change does, so every control that shows that field redraws. The alternative, making each screen re-set its controls, would spread the work across every form that sets a format.

The test should pin down a few things. Binding DBText1 to CODIGO shows "1". Setting "000" on the field then shows "001" in both DBText1 and DBEdit2. AsInteger still returns 1, which proves only the display changes and the stored value does not.